Users cannot get the shown Hijri year's occasions out of the program and into their own calendar app. They want a menu command that asks where to save and writes an iCalendar file. It should report success or failure, and cancelling should do nothing.

The Qt platform class already wraps desktop services such as font families, opening documents and message boxes, but it has no way to ask the user for a save location. The new export handler in the main window has to get that path through the platform abstraction, not call Qt dialogs directly. Going through the platform keeps the handler testable with the fake platform, which records the suggestion and returns a preset answer. So I am overriding the new virtual saveFileName in QtPlatform. It calls QFileDialog::getSaveFileName, parented to the active window and titled "Qarnivo", with the suggested path and an iCalendar filter plus "All files".

The base class defaults to returning an empty string, and the handler treats that the same as a cancel. An empty path from the dialog therefore means nothing is written and no message appears. The tests cover three cases: a successful save with the count message, a cancel that writes nothing and shows no message, and a missing folder that produces one "could not be written" message. They also check that the suggested path sits in the application folder.